The game window tests hard-code magic numbers. They assume there are 8 genres, and they expect scores like 8, 16 and 24 that only hold at a help percentage of 41 under today's scoring rule. If the genre count or the points per right letter ever change, these tests break for no real reason. The tests should take the genre count and the expected points from the game's own rules.

Today the fixture's SetUp loops over a literal 8 and keeps an array of 8 colours to fake one picture per genre image file. The score assertions in several test files compare Score and the "Punti:" label against fixed numbers. Those numbers come from 7.5 per letter, rounded half to even, so 8 for one letter, 16 for two and 24 for three. The rule lives in play::scoreRightLetter, and the tests copy its result by hand. The session header now has a genre count constant and play has a points constant. The fixture should use the count, so its colour array and loop follow the real tables.

I could have the tests compute 300 / HelpPercent themselves, but that would copy the rounding rule, and Score carries the rounding forward from letter to letter (15.5 goes to 16, 23.5 to 24). So I'd rather replay the real rule. A new fixture helper, pointsFor(letters), makes a fresh Session with the fixture's HelpPercent and calls play::scoreRightLetter that many times. It then returns Score. This needs game/Play.h included here, plus a declaration in the fixture header. The tests that check Score or the label text switch to pointsFor(n). They should still pin down that one, two and three carries score exactly what the rules give from zero. The label should show that same figure.